When the standalone app is started by its bare name through the search path, for example from a terminal or a desktop launcher, it looks for the Caldrin sequencer in the folder it was started from rather than in its own folder. The sequencer it was installed with is then not found. Worse, a QV_Caldrin.vst3 that happens to sit in that other folder, such as a download unpacked there, is loaded and run in its place. The app should always use the sequencer beside itself, however it is started: by path, by bare name, or through a link on the search path.

FolderHoldingOwnBundle starts from juce::File::getSpecialLocation (currentExecutableFile) and walks up from there. Inside a loaded plug-in that file is the plug-in's binary within its bundle. In the standalone app it is the program itself. The trouble is how the framework works that out. It takes the name the binary was loaded by. When the program was found on the search path, that name is the bare word "Olvarin7391" with no slash. The framework reads that as a file in the current folder, so the "own folder" becomes whatever folder the user happened to be in. The sequencer lookup then searches there.

I will put a small OwnBinary step in front of FolderHoldingOwnBundle. On Linux and BSD I will ask dladdr about an address inside our own code. If the dli_fname it reports has no '/' in it, the name is not a usable path. In that case I will take the target of /proc/self/exe, which is the file the system actually started. Otherwise I will keep the framework's answer exactly as before. I am not switching to /proc/self/exe everywhere because inside a plug-in it names the host, not our bundle, and that would break the plug-in case the walk-up relies on. Checking the loaded name only catches the broken case. A bare name can only come from a program started through the search path, because a shared object is loaded by path. There is one more benefit: getLinkedTarget resolves a symlink. If the app is reached through a link in a bin folder, the folder I get is the real install folder, where the sequencer sits, not the folder holding the link.

The edge cases come down to the ways the app can be started. By its full path, the name already contains a slash, so nothing changes. By bare name found directly on the search path, the fix applies. By bare name through a symlink on the search path, the fix applies and also resolves the link. On other platforms the guard compiles away and the framework's answer stands. That needs <dlfcn.h> under the same condition, and <cstring>.

To test this I need to start the app the way a shell would, with its own PATH and from a chosen folder. RunningApp only spawns a single file with no arguments. I will give it a second constructor that takes a full command as a StringArray and keep the File one delegating to it. The strings must outlive posix_spawn, so I keep them in a vector<std::string> and build a null-terminated vector<char*> over their data. An empty command leaves pid at 0 rather than spawning nothing. Starting through /usr/bin/env with -C and a PATH= setting covers the working folder and the search path in one command.

The test sets up a temporary home containing an app folder, a bin folder with a link to the app, and a Downloads folder. A copy of the sequencer goes beside the app and another into Downloads. Each start runs from Downloads, in three ways: bare name on the path, bare name through the link, and by path. Before each start I write a settings file whose filterState holds a patch containing Caldrin, so the app loads the sequencer as it starts. I rewrite it every time in case the previous run changed it.

To see which copy was loaded, I poll /proc/<pid>/maps for a line ending in /QV_Caldrin.so. I try up to 150 times, 200 ms apart. The test requires that path to be the one inside the app folder's bundle, requires a window to appear, and requires the app to quit on terminate. The by-path case pins down that the ordinary start still works. The link case pins down that the link is resolved.